When a foreign restore file holds a procedure CALL, a dynamic statement (PREPARE or EXECUTE), a compound block (BEGIN NOT ATOMIC, or one behind a label) or a WITH statement, the restore runs it unchecked today. Any of these can drop or delete things that cannot be kept aside. The restore should refuse such a file before it changes anything, as it already refuses a DROP PROCEDURE.

Today effectOf classifies a statement only by its first word, with branches such as RENAME and ALTER going to their own readers. Anything it does not recognise keeps the default effect, so it counts as harmless. A CALL, a PREPARE or EXECUTE, a BEGIN…END block or a WITH statement can each destroy objects, and nothing in their opening words says which. So I mark them as Destroy with no objects and let the existing fallback set their text to startOf(text). The refusal message then lists them as it lists DROP PROCEDURE. Reading further into procedure bodies or prepared strings would be guessing, so refusing outright is the honest choice.

The edge cases sit in the token after the first word. BEGIN followed by WORK is a transaction start, and a bare BEGIN has no following word, so neither must count as a block. A label shows up as a ':' punct token in second place. The test should show that CALL kept_proc() and EXECUTE IMMEDIATE each appear in the refusal, and that nothing is changed.